When a browser sign-in reply comes back that does not match the sign-in the launcher started, because its state differs or it arrived at another address, there is no proper account error for it. The user should get a clear, specific message telling them to sign in again.

The account error module maps each AccountError::Kind to a row in kVariants, looked up by casting the kind to an index. Each row holds a name, a fixed message or prefix, and a payload type. A kind is being added at the end of the enum for a callback that does not belong to the current sign-in. That means the table needs a matching row in the same position, and its size has to go from 18 to 19. Otherwise the index lookup falls out of step with the enum. I'm making it Payload::None with fixed text, not Payload::Text. The user can do only one thing, sign in again, and echoing the stray state value back adds nothing useful.

Putting the entry last keeps every existing index stable. Where the launcher actually checks the state and address before sending any request still needs a look. The test should check that AccountError::of(Kind::InvalidLoginCallback) produces the record {"kind":"InvalidLoginCallback"} with no message field, and that its display text is exactly the new sentence.